When the X display goes away while the game runs (the server dies or the connection breaks), the SDL presenter can still reach the GL driver. It does this when it destroys textures and renderers, gets a window ready, redraws, fills, takes a snapshot or presents. The driver then asks the broken connection about the window. It can get back garbage sizes and draw past its image, or it can wait for an answer that never comes. Once the display is lost, the presenter should stop touching it entirely, so the process can end cleanly on the stop the loss triggers instead of crashing or hanging.

Today the presenter guards only some of its paths. PrepareRenderer, Redraw and Fill check sdl::DisplayLost() and bail out, and the PrepareRenderer comment explains why: after the display is gone, the GL driver asks the dead connection for the window's size, is left with whatever its memory held, and draws past the end of its image. Other paths reach the same driver with no check at all. DestroyMenuTextures, Destroy and the texture teardown in NoteDeviceReset call DestroyTexture and DestroyRenderer. ReadyWindow creates and drops a throwaway renderer. UploadAndShow, ShowAgain, ShowMenu and TakeSnapshot present or read back. Any of these can run after the loss, for example during shutdown through ForgetAll.

The existing checks also have a timing gap. DisplayLost() reports a loss that has already been noted. A break that has happened but has not been noted yet gets through, and so does a break that lands between the check and the driver call. At the entry points I want to use DisplayLostNow(), which presumably asks about the connection's state at that moment rather than reading a remembered flag. I also want each stretch that calls into the renderer wrapped in a scoped sdl::DisplayBoundCalls. My understanding is that this guard tells the loss handling that driver calls are under way, so a break during them is handled instead of taking the process down. I still need to confirm exactly how the guard and WatchForLostDisplay work together. I also need to confirm that the plain DisplayLost() check inside a guard is enough, which is what the destroy paths rely on.

For destruction, one option is to keep calling DestroyTexture and DestroyRenderer inside the guard. I reject that because the driver would still query the dead connection. Instead, once the display is lost, DestroyMenuTextures simply nulls barTexture and popupTexture. Destroy does the same and then resets the view to View{} without destroying texture or renderer. NoteDeviceReset skips DestroyTexture but still nulls texture and zeroes width and height. Later code therefore sees the handles it let go of as null in every case. These objects leak, and I accept that: the process ends soon after the loss, and what the handles hold goes with it.

There are edge cases. The guards nest. Prepare holds one and calls PrepareRenderer, which opens another. ShowAgain and ShowMenu hold one around Redraw, which opens its own. Destroy holds one and calls DestroyMenuTextures, which opens another. The guard must therefore be a counter or otherwise tolerate nesting. ReadyWindow is called right after the window is created. If the loss comes that early, it returns at once, before it creates the renderer or the guard. In TakeSnapshot and ShowAgain, I place the guard after the work that does not touch the driver.

This has to move together with the rest of the SDL layer. The backend starts watching for loss before video initialises, and it watches each new window's connection as well. NativeCreate stops making native windows once the display is lost. FillClient checks before it touches the surface. The message box avoids its renderer and its final DestroyWindow. The X error handler goes quiet once the display is lost, because the driver then invents errors of its own about windows it cannot find. The window-mapping wait gives up on a lost display instead of spinning.

A test should use a fake Api with the lost state forced on. It should check that Destroy and DestroyMenuTextures leave the view empty without calling DestroyTexture or DestroyRenderer. It should check that NoteDeviceReset clears texture and sizes without destroying anything, that Fill and Redraw return false, and that ReadyWindow creates no renderer. It should also show that on a live display the textures and renderer are still destroyed, and that nested guards open and close in balance.